Headers are included by bare file name, which only works while every header lives in one flat include path. The sources are being grouped into cli, core and plaintext areas. Each include should name its area so the build resolves it unambiguously and the dependencies between areas stay visible.

This CLI source currently includes its own headers (clicommon.h, commands.h) alongside core pieces like contextentries.h, decisions.h, error.h, strutils.h, textfile.h and words2replace.h, and the plain-text pieces linereplacer.h and plaintextanalyser.h, all by bare name. Once the headers sit in separate cli, core and plaintext directories, bare names no longer resolve unless every directory is on the include path. That defeats the point of splitting them up. I'll qualify each include with its directory, regroup them so the core headers precede the plaintext ones, and keep each group sorted. The Qt includes such as QElapsedTimer and QHash stay as they are.

The alternative would be to leave the bare names and add each subdirectory to the include path. I'd rather not, because that allows name clashes and hides which area a file depends on. The project root, or the parent of these directories, probably still needs to be on the include path in the build files. Every other source that includes these headers needs the same qualification. A successful full build is the real test.